In the estimate window, the row and clipboard commands (copy, cut, paste, insert and the like) on selected estimate rows can stay disabled. The materials pane's grid claims to be the current grid as soon as it is set up, even though it never had focus. Working in the estimate grid should enable the row commands.

The materials pane's grid, tdbgrdBuzai on m_main, gets the FloatingEditor marquee when it is set up. That marquee is how a grid marks itself as the current one, and it gets it before the grid has ever held focus. When the estimate grid tdbgrdMitu gets focus, tdbgrdMitu_Gotfocus calls refreshCommands. In tdbgrdMitu_SelChange, refreshCommands also runs when rows are chosen. In both places the pane grid still looks current, so the row commands stay off. The fix is to have the estimate grid take the mark away from the pane grid before commands are refreshed. I do this in a small helper called from both spots. It sets the pane grid's marquee to NoMarquee, but only when that marquee is FloatingEditor and the focus widget is not inside the pane grid. A pane grid that really has focus keeps its mark, and m_main may be null.

The check needs QApplication::focusWidget, so the include is added. The helper is declared with a comment next to the other grid handlers. This is better than changing the pane grid's setup, because setting up the marquee there probably serves other needs. A test should choose rows in the estimate grid by clicking the record selectors. It should then check that mnuEditInsert is enabled and that Ctrl+C puts the rows on the clipboard in the order they were chosen.